The main window sets one style sheet on itself, so every widget on the course page ends up drawn by the style-sheet engine, not the plain style. Startup and painting are slower for that. The flat buttons should keep their look. Everything else on the page should use the plain style.

Right now MainWindow calls setStyleSheet with the whole kStyle block. That block holds the #barre background, the generic QToolButton rules, the band variant and the #Label16 colour. Because the sheet sits on the top-level window, Qt probably routes every descendant through QStyleSheetStyle: the body, the scroll bar, the illustration, the link labels. The video panel also sets its own small "padding: 0px; border-radius: 3px" sheet on each transport button. It likely leans on the window sheet for the rest of the look, so once that sheet goes, those buttons need the full flat rules stated on them directly.

I'll split the styling into a shared ToolButtonStyle header. It gives a sheet for the tool bar, one for band buttons, a plain flat one for help-window buttons, and one for video buttons. Each sheet is applied only to the widgets it styles. In this file that means the transport buttons use ToolButtonStyle::videoButton() instead of the inline sheet. The cursor, focus and size settings stay as they are.

The test should check four things. The window's own sheet is empty. The styled buttons and Label16 report QStyleSheetStyle. Body, scroll bar, link label and illustration do not. Band buttons keep 12px text and tool bar buttons 13px.